On desktops without a compositor, the new-mail popup shows a black frame around it where the shadow should be. Also, its "You received N emails" text ignores the count, so translations cannot give a correct singular or plural form. Both should look and read right.

NewMailTip sets Qt::WA_TranslucentBackground unconditionally. Its shadow needs a see-through margin, and without an X11 compositing manager that margin is painted black. StretchWidget already has a check for whether a compositor runs, but it sits in an anonymous namespace in its own file. I'm making it a public static StretchWidget::compositorRunning() so the tip can reuse the same cached answer instead of probing X again. The tip then passes that result as the second argument to setAttribute, so translucency is on only when a compositor exists. With the attribute off, the widget paints an opaque background. The shadow margin probably still needs a look in that case, but at least it won't be black.

In doShowNumber, tr("emails") gets no count, so Qt's plural forms can't apply. I'll pass mailNumber as the n argument, leaving the surrounding concatenation as it is, and the translation files will need numerus entries. A test could check that a count of 1 and a larger count resolve to different translated forms.